When an expression text is evaluated for the first time, the expression cache only remembers its fingerprint. For a NUL-terminated text, computing that fingerprint needs the text's length up front, which costs a scan of the whole text before the reader even starts. Texts that run just once should cost next to nothing extra. A buffer that is evaluated again should still be recognised by its address. The same bytes at a new address should reuse the already compiled form rather than compiling it again.

Today Quill and Quill_n call evaluate_cached with a double out-parameter that neither of them uses. On a miss they simply read the text. The cache notes the text itself on the first sighting, so for a NUL-terminated text it has to find the length before the reader runs. The reader finds that length anyway: after a successful evaluate_text, context->cursor minus text is how far it read. So I am splitting the work. evaluate_cached will return a CacheAnswer, which either says it answered or hands back an ExpressionNote slot. The caller reads the text, and only on success (code == 0) and with a non-null note does it call note_expression. In Quill the length is cursor - text. In Quill_n I pass the caller's own length and the original text pointer, not the terminated copy, because that address is the one a later call will pass again.

The alternative is to keep the noting inside the cache and give it a bounded scan. That still costs a pass over the text for every text seen once. Failed reads must not be noted. On a hit, Quill_n must still restore expr_text. The cache side needs per-thread notes that hold the address as well as the fingerprint, and these must be cleared on release. Tests should pin down three things: a buffer at a new address is read once and noted, its second evaluation is answered from the kept form, and that second evaluation allocates nothing.